The source tree's folders no longer match their roles. The search dialog lives under "search" rather than with the other dialogs. The widget helpers, such as the text-fitting and Japanese-font code, sit under "platform". We want a layout where a file's folder says what it is, so tests and app code find things predictably.

This test file, which checks that every dialog and the status bar fit their text at 96, 120 and 144 dpi, includes frmSearch from "search/" while its other dialogs come from "dialogs/". It also takes FitToText and JapaneseFont from "platform/". Those helpers are Qt widget concerns, not platform abstractions. I am regrouping them: frmSearch joins the other dialogs, and the UI helpers (FitToText, JapaneseFont, ModalWindows, OnScreen, Twips) move to "ui/". The Desktop and Printer pieces become QtDesktop under "ui/" and QtPrinter under "printing/", and LineListView goes to "listview/".

For this file, the work is only the include paths, kept in alphabetical order. The test's logic does not change. Every other file that includes these headers needs the same update, including the test main, the app startup and frmMain's layout. The build lists probably need it too. A clean build of all targets, with the existing dpi and on-screen tests still passing, is the check that nothing was missed.